The PDF export and its tests still build and show a hidden viewer page widget just to learn the page layout and the wording of notices. They should take the layout, fonts and notice text from the export's own page rendering instead. That keeps the exports in step with the drawn page and removes their dependence on a live widget.

Today the shared PDF test header holds a `viewer::PageView` in its `Layout` struct. The exporter does much the same: it makes a `PageView`, marks it `WA_DontShowOnScreen`, shows it, and reads the look from it through `lookOf`. It also reads the fonts from `Text1` and `pictureNotice()`, and it words a missing picture's notice by calling `showPictureNotice` on the view. The exporter is moving to `exportfloor::PageRenderer`, which now gives `look()`, `pictures()` and `noticeOf()`. `PageLook` now lives in exportfloor, and the web document takes that look instead of a view. So the test fixture has to follow: it holds a renderer, not a view.

`Layout` builds its member without an album to hand. So I construct the renderer from an empty `core::AlbumFolderRead{}`, and I should check that this gives a sensible look for the tests that only need geometry. Since the header no longer touches `viewer/PageView.h`, it includes `exportfloor/PageRenderer.h` instead. Whatever the tests read from `view`, such as the look or notice wording, probably needs to be rewritten against the renderer's look and `noticeOf`. The renderer's own test pins down that its look matches the pixels it draws and that its notice matches its frame.